A check today only reports how pages score in the current run; it cannot say whether anything got worse than before. Users running checks in CI want to compare each page with an earlier run of the same URL file or sitemap, given by id or as the latest finished one, and want the exit status to fail when a score falls too far or Core Web Vitals go from passed to failed.

The option table holds entries that take text through Text or a Take callback, or parse a bounded number through Number, among other forms. CheckUrlSource rejects option mixes that make no sense before anything runs. So I need two entries. The run to compare with goes in a Take callback, because it is either the word "last" or a run id of at least 1. The threshold goes through the Number form with bounds 1 to 100, so it is reported the same way as the other numeric limits. I keep the run as a string in TCliOptions.Against and let the history code resolve "last" later. Only that code knows which runs are finished and which source each came from, so resolving it in the parser would be wrong.

CheckUrlSource gets two new rules. A drop threshold with nothing to compare against is an error. Asking to compare while --no-history is set is also an error, since the comparison reads the history. Without a threshold, --against still adds the changes to the JSON lines, so that pairing stays valid. Elsewhere the session records its source, and the runner loads the run to compare with and prints each regression. The test should edit an earlier run to look better. It should then expect exit status 1 with both a score-drop line and a vitals line, "нет запуска 99" for an unknown id, and a bad-input exit for a URL file that has no earlier run.